Scene start-up is slow because image files are decoded only after the scene file has been checked and loaded, leaving the image library idle until then. Image decoding should overlap with the early scene-file check so textures are ready sooner. Decoding must also stop cleanly on shutdown.

Right now DemoApp holds the Assimp importer, a ChildProbe in sceneFileCheck for the early check of the scene file, the scenes, and a plain imageLibraryReady flag before the TextureCache. That flag only records whether the image library has been set up, so nothing is decoded until the texture cache asks. My plan is to replace the flag with an owned ImagePrefetch, held in a unique_ptr beside sceneFileCheck, which decodes images while the check runs and hands the results over. A unique_ptr fits because the prefetch is optional and has a clear lifetime. Keeping a bool next to a separate worker would leave two sources of truth.

Teardown has to reset imagePrefetch after releaseGlObjects and before glfwTerminate, so decoding stops before the context goes away. Every place that read imageLibraryReady probably needs a look, and likely the texture cache lookup as well. A test should check that prefetched images match the ones decoded on demand, and that teardown finishes while a prefetch is still running.